When extraction runs as root, a member whose recorded mode has the set-user-id or set-group-id bit comes out with that bit still set, owned by root. The recorded owner is never applied, so the bit ends up belonging to whoever extracts, not to the archive's owner. Root extraction should give files, folders and links back their recorded owner and group (by name where this system knows it, else by numeric id). A set-id bit should survive only when the matching owner or group was actually applied. Members that carry only a read-only flag and no mode should come out without write permission.

Today `ModeBits` takes only the raw mode and masks it with 07777 for root and 01777 for everyone else. So a non-root extraction already drops both set-id bits, but a root extraction keeps them. Nothing in `WriteFile`, `WriteLink` or `FinishFolders` calls chown. A root-run extraction of a member recorded as 04755 therefore produces a root-owned set-user-id file, whatever user the archive names. The mode decision has no information about ownership, and that is the cause.

I'll give `TStamp` a `TOwner` and a `readOnly` flag in the header. The owner holds an optional uid and gid plus user and group names. Resolving it needs `getpwnam_r` and `getgrnam_r`: a name wins when the system knows it, otherwise the numeric id is used, otherwise -1, so fchown leaves that side unchanged. The important rule is to tie the set-id bits to the result. A helper does the fchown only as root and only for a non-empty owner, and it returns which set-id bits may stay. It keeps S_ISUID only when a uid was actually resolved and S_ISGID only when a gid was. If fchown fails, it keeps neither. `ModeBits` then masks with 01777 plus those bits, so the sticky bit still passes as before. A simpler fix would drop set-id for everyone. That throws away legitimate root restores of genuinely owned set-id files, which is the one case where keeping the bit is correct.

Order matters. I chown before fstat and fchmod, because changing the owner typically clears set-id bits, and I want the final fchmod to set them deliberately. When there is no recorded mode, `ModeBits` falls back to the file's existing permission bits and clears the write bits (0222) if `readOnly` is set. For folders I run the owner helper too, but fchmod still happens only when a mode is recorded, as it does today. For symbolic links I use `fchownat` with `AT_SYMLINK_NOFOLLOW` on the temporary name before the rename, so the link itself changes owner and not its target. I ignore that call's result, since a link's owner is cosmetic and shouldn't fail the member.

There are edge cases. A user name that isn't known here, with no uid recorded, resolves to -1, and the set-user-id bit is then dropped, which is what I want. The lookup buffer is a fixed 1024 bytes. An entry too large for it makes the lookup fail and falls back to the numeric id. That is acceptable, but I should keep it in mind. Non-root runs never touch ownership and, by the mask, never keep set-id bits, so they behave as before except for the new read-only fallback.

Elsewhere, the archive readers that build `TStamp` need to fill in the owner fields and `readOnly` from whatever each format records. I still need to check each format reader for where it can supply the uid/gid, names and read-only attribute. The header comment on `mode` should now state the rule plainly.

For tests, a zip with a Unix-made member recorded as 04755 and no owner should extract with exactly 0755 in the low twelve bits. That holds whether or not the run is root. The same archive is a good place to pin that control bytes in names are printed escaped. A root-only test that restores a named owner and keeps the set-user-id bit would be useful if the test environment allows it.